Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatting check or a reformat pass would flag them or produce diffs. The files should match the formatter's output exactly, with no change to behaviour, so future edits show only real changes.

In this startup test, the include block lists "core/preferences.h" before the two "app/..." headers. The sorted order the formatter wants puts the app headers first. The StartupParts aggregate initializer packs five members onto one line and then breaks for the lambdas. The formatter, probably with bin-packing of arguments turned off, wants one member per line once the list wraps. One entry in the handover case table, the "a path with blanks and a comma" case with its MakeProgram call, runs past the column limit, so its trailing nullptr needs to move to its own line under the open brace.

These are purely mechanical edits. I don't want to restructure anything by hand, for example by introducing named locals to shorten the long case. That would stray from what the formatter itself emits, and the next reformat would fight it. The same treatment has to go to the sibling files: the instance test, the disk-failure test, the link fuzzer and the main window source. Each has misordered includes, over-long lines or wrapping the formatter reshapes. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.